A blind hole whose point runs through the far side of the part is flagged only by the model check. The hole table, its CSV export and the exported section sheet still present it as an ordinary blind hole, so a drawing can go to the shop without saying the hole breaks out. Every place that describes a hole should report a breakout, and it should agree with the check's "breaks-out" finding. The table, CSV and drawing should decide it the same way, with the same on-surface tolerance and the same measurement of the floor under the point.

Today CheckMaterial works out the floor under a blind hole's point itself. It subtracts `deepest` (recess bottom plus bore length plus the point height) from `floorAt`. It calls that wall a breakout at or below `tol` and a thin floor below a quarter of the drilled diameter. The tolerance comes from a file-local `kOnSurfaceMm` of 0.01 mm, converted into model units by dividing by `mm`. None of this is reachable from outside the check, so the callout and table code cannot tell whether a hole breaks out.

I could copy the arithmetic into the drawing side, but then two copies of the floor rule and the tolerance could drift apart. If they did, a hole could be flagged by the check and not by the drawing, or the other way round. So I am moving the floor measurement into the holes module as `FloorUnder(facts, material, tol)`, which returns an optional wall thickness. The tolerance becomes `holes::kMaterialToleranceMm` in the same place, and the local constant is replaced by a comment pointing to the shared one. Through holes and unmeasurable cases come back empty instead of as a wall. The `!f.spec.through` guard therefore lives in `FloorUnder`, and CheckMaterial only tests that the optional is present. The breaks-out and thin-floor messages and their data keys stay as they are. The messages still use `deepest` and `floorAt` for the depth and material figures, so those locals stay.

On the drawing side, a `MarkBreakingOut` helper sets `facts.breaksOut` for blind holes. It measures material along the axis, converts the millimetre tolerance to inches when the owning page is in inches, and applies the same `<= tol` rule. It runs in both `HolesOf` and `DrawingsFromScene`. `CalloutOf` copies the flag into the callout, and `DrawnAlike` compares it, so two holes that differ only by breaking out are not merged. If measurement fails, the flag simply stays false there, while the check still reports its own measurement failure. I still need to look at how the table, CSV and SVG render the flag, and at where `breaksOut` is declared and defaulted.

The test should plant a blind hole whose point passes the far face and check that the check's message is unchanged. The table should read "blind 90°, breaks out", and the CSV row should end with "it breaks out of the part". The exported SVG should carry "⌀11 ↧ 10 BREAKS OUT". These outputs must come from the same model state, so the four places are pinned to agree.